When the catalog's owner has removed write permission from catalog.db, without any read-only mount involved, reading the catalog still leaves -wal and -shm files beside it. They are created with the catalog's mode, so they end up read-only and get in the owner's way afterwards. Read-only use must leave nothing behind in the node directory. Listing must still give the same output as it does on a writable catalog. Any attempt to change the catalog must fail with the usual clear "read-only for this process" error.

The read-only tests so far cover a read-only mount and old catalog versions. They do not cover a plain file the owner has chmod'ed to 0400. In that case the read-only connection still behaves as if it may create the WAL side files. It makes catalog.db-wal and catalog.db-shm, copying the catalog's mode, and never removes them. The owner is then left with read-only clutter. Probably the catalog opening code has to notice that the file is not writable for this process, whatever the reason, and open it so that no side files are made. It should still see changes that a live writer has in the -wal, which the next test already checks.

The check has to run as a non-root user, because root ignores the permission bits. The test therefore needs root to set things up and then runs nskfile through setpriv as uid and gid 65534 with groups cleared. It makes the temp directory 0755 and gives the node directory and catalog.db to nobody. The catalog is chmod'ed to 0400. The test skips when the euid is not 0. I take a Snapshot of the directory before running anything as nobody.

The test should pin down three things. First, "info $*.*.* --detail" as nobody exits 0 and prints exactly what the writable run printed. Second, "purge $DATA.SALES.H*" exits 1 with the exact message naming the catalog path, "(Permission denied)" and error 48. Third, the Snapshot afterwards equals the one before, so no file is created or changed in the node directory.